Preparing a long report cannot be stopped once it starts. The user has to wait for every page. Preparing a report should be stoppable, either between pages or while records are read. A stopped report should leave no pages behind, report plainly that it was cancelled, and the next preparation should run whole.

Today `Report::prepare` clears the pages and the error, reads the source into a `ReportTable`, and runs a `ReportLayout` over it. Its only failure path is a template fault, which yields "报表“%1”无法生成，…". Nothing lets a caller stop in the middle. Stopping can happen in two places: in the layout, before each new page, through a callback given the page count so far; or deep in the data source, which already throws its own errors. A cancel return code would have to be threaded through `walk` and the table reading, so I throw `ReportCancelled` from `startPage` and let the source throw it too. `prepare` then catches that one exception, and other data-layer errors still propagate.

On cancel, `m_pages` may hold partial pages, so I clear them. I set a `m_cancelled` flag that `cancelled()` exposes and give a distinct error text. I reset the flag at the start of each `prepare` so a later run reports cleanly. `Report` needs a `setProgress` that it passes on to the layout. A test should cover several things. First, a callback returning false at two pages stops the run with zero pages and is called with 0, 1 and 2. Second, a source throwing from `next()` cancels the same way. Third, a following run without a callback succeeds with its full page count.